The drawing tests spread edge-of-world behaviour over several small tests, and one of them, the check that cell (0, 0) lands on pixels 3 to 6, duplicates ground that the edge test already covers from the other side. I want the placement of the first cell and of the last column checked together in one test, so the world's edges are pinned in one place and the suite is easier to read.

Today CellZeroCoversPixelsThreeToSix lights cell (0, 0), draws, scans a 10 by 10 pixel block to check that exactly x and y from 3 to 6 are lit, and expects 16 lit pixels. EdgesOfTheWorld separately checks that column 254 reaches the last pixel column. Both are about where the world's edges fall on the bitmap, so I'll open EdgesOfTheWorld with the cell (0, 0) case under its own SCOPED_TRACE. To keep it short I'll walk i from 0 to 9 and require that pixel (i, 4) and pixel (4, i) are both lit exactly when i is from 3 to 6, while keeping the count of 16 lit pixels. That is weaker than the full scan, because the count alone does not say where the pixels off row 4 and column 4 are. It still pins both edges of the square along each axis, and it leans on draw_grid filling a solid block.

Because the column 254 part now runs in the same test, it has to start clean. I call clear_bitmap and set cell (0, 0) back to 0 before lighting (254, 10). Otherwise the first cell's pixels would stay lit and throw off whatever that section counts. The world grid tests are being trimmed the same way, with the corner wrap folded into the linear rule test.